The accessor for the machine's real file system is named posix_file_system(), but the same call is what every caller uses to reach the host's disk, and POSIX is not the only kind of host. The name should describe what callers get, the system's own file system, so that tests, fuzzers and benchmarks read correctly wherever they build.

In the legacy door-list tests, each reader builds its Channels over posix_file_system(). That happens in the read_bytes helper, in the test where a comma in a name shifts the later fields, and in the missing-file test. The helper then reads vestrel.dat from a temp directory on disk. These callers do not depend on POSIX behaviour. They just want whatever file system the host provides. The accessor is being renamed to system_file_system() so the name no longer claims one platform. This file only needs the three call sites updated. Behaviour should not change: the same file is read and the same failures are expected.

I am renaming rather than adding a second accessor beside the old one. Two names for the same object would invite drift. The rename also reaches the other tests, the fuzzers, the benchmark's NullFileSystem and the editor tests, including the Runtime, FaultyFileSystem and lock_beside calls. I still need to check the declaration, its definition, and any other caller of the old name. The existing tests already pin down the reading behaviour. They should pass unchanged, and that is the check.